Several web modules each carry their own private case-insensitive comparison, some built on strncasecmp from <strings.h> and some hand-rolled with std::tolower. Percent-encoding is also duplicated elsewhere. We want one shared case-insensitive comparison used everywhere, so behaviour stays consistent and the non-standard header goes away.

In the digest code, Same_Ignoring_Case compares sizes and then calls strncasecmp, which pulls in <strings.h>. The config reader has an identical helper named Same. Parameter_List::Same loops with std::tolower. The mime lookup lowercases a copy of the extension before comparing. These are four spellings of one idea. I am moving it into a shared text header under the name Same_Ignoring_Case, so the digest callers keep their wording. Here I just drop the local definition and <strings.h> and include "web/text.h". The other callers switch to the shared helper as well.

The shared version must check sizes first, as the local one does, and fold bytes as unsigned char so high bytes behave. A test should pin down a mixed-case match, a length mismatch, and a non-ASCII byte. Separately, url::Encode gains an also_kept argument so the hotplug code can stop carrying its own encoder.